The multi-mix dialog template builds its value rows, the Flows and C2 - C5 Acids groups and the row of buttons along the bottom with its own private helpers. The water analysis form lays out the same kinds of pieces in its own way, with different measures. Each copy of that layout code has to be kept in step by hand, and a fix to one is easily missed in the other. I want both dialogs to share one layout for these pieces, each keeping its own measures, with the multi-mix dialog looking exactly as it does today.

This file defines a local Builder that derives from TemplateBuilder and adds three things. Caption places a static 2 units below the row's y, 9 high. Button adds a push button kButtonHeight high with WS_TABSTOP. The Rows template places, for each ValueRow, a caption 60 wide, an edit 44 wide right after it, and a unit caption 4 further on, 52 wide unless told otherwise, then moves down kRowPitch (13). AddThirdColumn then draws the Flows group by hand, 3 * kRowPitch + 12 high, with the flow rows inset 4 and 10 down and their units 8 narrower. Under a 4-unit gap it draws the acids group, kRowPitch + 14 high, with four caption and edit pairs sharing the column width. AddButtons spaces nine buttons evenly and makes OK the default.

The shared header of analysis rows already holds the row tables that both dialogs use. Only the code that lays them out is still copied. The two dialogs differ in their numbers, not in their structure. So the right shape is one builder that takes the measures as data: caption, edit and unit widths, how far a caption drops, its height, and the row pitch. I do not want to make the builder a template over constants or add a pile of default arguments. Carrying a small struct of measures keeps each dialog's numbers in one place at construction, and the call sites stay short. For this dialog the struct is {60, 44, 52, 2, 9, kRowPitch}. I will put a comment beside it so the bare numbers can still be read.

With that builder in place, the local class shrinks to an alias, and kLabelWidth, kEditWidth, kUnitWidth and kButton go away. The Flows and acids block becomes one call given x, the y under the third column plus 2, and kColumnWidth. Its returned bottom is not needed here, so I discard it explicitly. The button loop becomes one call with the entries, kMargin, y, the computed width, the gap and M::kOk as the default. A plain Button moves down into TemplateBuilder at the usual height of 14 with WS_TABSTOP, since that is not tied to rows. Rows will take a span so that the constexpr tables convert without a template. The short namespace alias rows keeps the call sites readable, and the unused U alias goes.

The shared block must reproduce today's offsets exactly. That means the group heights derived from the row pitch, the 4 and 10 insets, the unit width reduced by 8, and the 4-unit gap before the acids. The acids pairs need the 10-wide caption, the edit at px + 11 and width pairWidth - 13. The caption drop must come from the measures and not stay a fixed 2, or the other dialog would shift. The unit track's 4-unit offset after the edit is not among the measures, so it stays fixed. I need to confirm that this matches the other dialog. The default button still needs WS_TABSTOP alongside BS_DEFPUSHBUTTON.

The water form dialog has to move onto the same builder with its own measures. Its current helpers need a look to confirm they really follow the same structure before I collapse them. The shared header now includes template_builder.h and <span>. The pH control groups are being shared at the same time, which is why Radios gains a span overload; that does not touch this file.

A test should compare the generated template for this dialog control by control against today's output: ids, class, text, style, position and size, for every row, both groups, the acids pairs and all nine buttons. The same check applies to the water form, so that moving onto shared code changes nothing on screen.